The mesh-shape test file has its own private helpers for checking that a mesh is closed and consistently oriented and for computing its signed volume. Other mesh tests need the same checks, and copying the helpers into each test file would let the copies drift apart. The checks should live in one place that any test can include, and their behaviour should stay as it is today.

Right now this test file defines two helpers in an anonymous namespace. ClosedAndOriented counts every directed edge of a TGeosphera's faces in a std::map and requires each edge to appear exactly once with its reverse also appearing exactly once. SignedVolume adds up the triple product of each triangle's vertices, computed in double and divided by six. These are generic mesh properties, not specific to geodesic spheres. Other tests probably want them, and copying them would mean two definitions to keep in agreement.

My plan is to move both functions unchanged into a shared header, mesh_checks.h, and include it here. Because the header is shared, the functions cannot stay in an anonymous namespace inside it. They probably need to be inline so that several test files can include it, and the header needs its own includes for map and utility. Those includes can then come out of this file, while cmath stays. The build probably needs a look so the header's directory is on the include path for the test target. The existing sphere tests should still call both functions and pass exactly as before, which shows that the move did not change their meaning.